Reset All Controllers (CC 121) does not take effect where it arrives. It queues its resets for the following block, so during its own block the old controller values persist, and notes that arrive at the same sample or later in that block can be caught by resets meant to come before them. CC 121 should act in its own block at its own sample, in event order. The mod wheel and other stored controllers go to 0 and the sustain pedal comes up, while volume and the envelope scales keep their values. Nothing should carry over into the next block.

Today, when the render loop meets controller 121, it turns the reset into a batch of individual resets and queues them for the next block. The existing ControllerTable test even pins that down: after a CC 121 and a render, getNumPendingEvents reports 113. So the reset is displaced in time. Everything between it and the end of the block still sees the old mod wheel, the pedal and the stored controllers. Then the queued batch lands at the start of the next block, after any notes that followed the reset, so a note played right after the reset can be affected by it.

I want the reset applied inline at its own place among the block's events. Splitting the block at the reset's sample offset and resetting state there is the natural fit, because the loop already walks events in order. Applying the reset at the very start of the block would be wrong for events earlier in that block. Keeping the queue but moving it to the current block would still lose the order relative to notes at the same sample. Doing it inline also stops a single controller message from filling the pending queue with 113 entries.

The edge cases that matter are a reset and a note at the same sample, a note shortly after the reset in the same block, and a reset late in the block with a note at that same late position. In all three, the note held from before the reset (key 40) must end up released or gone, never still sustaining. The new note must play its ramp uninterrupted, and it must still end normally at its note-off. Which controllers are left alone matters too: volume (CC 7) and the envelope scales must survive.

In ControllerTable I'll press the pedal first and then check that after 121 nothing is pending, the pedal is up, CC 1 and CC 33 read 0, CC 7 still reads 127, and the group's releaseScale stays at 127 / 63.5. A table-driven test will cover the three timing cases, comparing the output sample against rampAt for the note's frame and checking that active voices drop to zero after the note-off.